The graphics window's Turn tool button does not show whether turn mode is on. Clicking it switches the mode, but the button never appears pressed in, and its tool-tip does not change to match the state. The same state can also be changed from a key, a menu item or another window, and the button then falls out of step as well. Toggle buttons should stay pressed in exactly while their state is on and carry that state's tip, whatever changed the state and in whichever window the change was made.

Right now a frame's tool buttons have an enabled/greyed state, which comes from the command registry through apply_button_states and frame_refresh_command_states. frame_set_button_look can change an icon or a tip, but only when someone calls it. No part of the code ties a button's checked flag to a live piece of state. CMD_TURN is registered as a plain command that calls toggle_turn_mode, so the button does not know the mode exists. Calling frame_set_button_look from inside toggle_turn_mode would break as soon as anything else flips turn_mode, or when the bars are rebuilt.

So I want each frame to hold a map from button id to a toggle. Each toggle has a test and an optional tip function. A pass over it sets ToolButton::checked and tip on both the large and the small bar. The bars are pushed to the window again only when something actually changed, so refreshing often stays cheap. frame_register_toggle stores the toggle, and an empty test removes it. It also refreshes at once, so the button is right from the start. Reading the state from a test is better than pushing updates to the button, because a test always reflects the current state, whatever changed it.

For when to refresh, the simplest choke point is guarded(). Every command, key, timer and activation runs through it, so I refresh after the try/catch. That covers the case where an action threw, because the state may still have changed. I refresh all four frames there, not just the one that ran the command, since one window can switch a state whose button lives in another window. frames_refresh_toggles has to return early when no backend is installed, because frames may not exist yet. frame_refresh_command_states should also run the toggle pass, so an explicit refresh catches state changes that happened outside a command. frame_set_bars throws the old bars away. It must apply the toggles before the single frame_set_bar_a, otherwise new bars would show unpressed buttons until the next command. frame_destroy must clear the toggles together with the other per-frame maps, so that stale closures do not outlive the frame.

There are edge cases. A missing tip function, or one that returns an empty string, leaves the bar's own tip alone. If the same id is on both bars, both are updated. Then I register CMD_TURN with a test on graphics_settings().turn_mode and a tip from graphics_tool_tip(CMD_TURN) in register_frame_commands.

A test should press Turn and check that the button's checked flag and its tip follow the mode. It should then switch the mode some other way and check that the button follows again, and check that a rebuild of the bars keeps the pressed state.